The sources no longer match what the project's code formatter produces. In this header, the backslashes that continue the function-table macro sit in a narrow column of their own instead of where the formatter puts them, and several test files have the same drift in string concatenations, initializer lists and wrapped calls. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and blocks any automated format check. I want the tree brought in line with the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

Today the X-macro table of emulated SMS functions, from NWSMListTSAs through NWSMUnPackDateTime, ends each entry but the last with a line-continuation backslash aligned to a short column, just past the longest entry. Each entry carries a name, a library letter (R for libsmdr, U for libsmsut) and a result kind (C for a completion code, O for another value, V for no result). The comment above the macro explains those letters, and the `enum class Fn : unsigned char` below it is probably built by expanding the same table. None of that needs to change.

The problem is only layout. The formatter the project uses, probably clang-format given the style of the surrounding code, aligns escaped newlines out to the right-hand column limit, not to the longest line. So every continuation line of `SMSEMU_FUNCTIONS` looks dirty to it. The last entry, `X(NWSMUnPackDateTime, U, V)`, has no backslash and stays as it is. The test files have the same kind of drift. There are `+` chains building TOML config strings that the formatter breaks across lines at `+` operators, a `std::vector<std::string>` of expected call names that it stacks one per line under the opening brace, a streamed `<< command << "\n" << r.err` that it splits, a `Scan` call whose arguments it rewraps, and a `c_NotSwept` set literal whose first row it pads into columns.

I could hand-tune only the macro, or turn off formatting around it with a guard comment so the compact backslash column survives. A guard would keep this header tidy, but it is an exception someone has to remember, and it does nothing for the test files. Accepting the formatter's output everywhere is the approach that makes a check meaningful, so I am reformatting this header and the affected tests in one pass. The wider backslash column is a little noisier to read, but it stays stable when an entry with a longer name is added. Under the old layout, that would have shifted every backslash.

The edge cases are about not changing meaning. In a macro, a stray space after a backslash or a dropped continuation would break the expansion. So I will check that every entry except the last still ends in a backslash with nothing after it. Adjacent string literals in the TOML builders are concatenated by the compiler, and rewrapping must not drop a `+` or move a `"\n"` between pieces. The expected call list must keep its order, because it is compared with `EXPECT_EQ` against `traceCalls()`. The set literals only get new whitespace, so their contents stay the same.

Other files may have drifted in the same way. The clean approach is to run the formatter across the whole tree, not just these few. Before committing, I still need to check that nothing outside whitespace and line breaks changed. A whitespace-insensitive comparison should come out empty.

No new test is needed to pin down behaviour, because there is no behaviour change. What should hold is that the existing suites pass as before: the Connect trace-order test, the connect-failure and injected-failure parameter rows, and the sweep that skips the `c_NotSwept` release calls. Running the formatter a second time should also leave every file untouched. If the project has a format-check step, it should now pass on this header and on the test files.